The four-stake worked example, with stakes (1,1)=10, (2,1)=11, (1,2)=12 and (2,2)=10 set 20 m apart, is copied by hand into several test files. One copy takes spacing arguments, some systematize the terrain and one does not. A change to the example has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared definition of the example that every test suite uses, in both its plain and systematized forms.

This test file builds its own `FourStakes()`: a 2×2 `TTerreno` at 20 m with the four elevations, and it does not call `Systematize`. The cut/fill geometry and cut/fill map tests each keep their own copy that does systematize, and the map one also takes `lx`/`ly` with defaults of 20. I'll remove all the local copies and put the example in one shared test header under a `nivora::testing` namespace. The header gets a plain `FourStakes` and a `SystematizedFourStakes(lx, ly)`. This file needs the plain one, because its plane-fit tests work on unsystematized terrain. The other suites switch to the systematized name.

Adding a `nivora::testing` namespace causes a problem. This file has `using namespace nivora;`, so an unqualified `testing::TestWithParam` or `testing::Values` could refer to either gtest's `::testing` or the new namespace, and the compiler will reject it as ambiguous. I'll write `::testing::` in the `PlaneAccuracy` fixture and in `INSTANTIATE_TEST_SUITE_P`. Any other unqualified `testing::` use in these files still needs a check. I'll bring the helper in with a `using` declaration instead of opening the whole namespace, so the names stay unambiguous.

The systematized helper has to keep calling `EXPECT_TRUE` on `Systematize(...).Computed`, so a failing setup still shows up in the test that uses it. No test needs new behaviour. What matters is that the existing expectations stay the same: the 0.75 cuts and fills, the readout strings, the map cell sizes and the plane accuracy results.